The main window has no way to work with settings presets. From the command line, --preset can lay a preset over the game's settings file, but in the window you cannot apply a preset, save your current settings as one, import, export or delete one, or go back to the game's own settings. On top of that, whatever you change in a folder is gone once you switch folders or close the window. What's wanted is a presets menu with these actions, plus settings changes that are remembered per game folder, so people can keep and share setups without typing them in again.

Right now the window loads a folder's settings through LoadAndShow, from FormActivate or from OpenGameFolder. OpenGameFolder clears world_.SettingOverrides first, so any setting the user changed in the previous folder is lost. The only path that lays overrides over the settings file and then shows them is inside ReplayRecipe. It sets SettingOverrides from the recipe, resets MajorNations and majorsChosenOnMap_, calls LoadSettings with a reporting wrapper, reports a refusal through LoadFailed, and then calls ShowSettings. A preset does the same kind of thing, so I'll pull that sequence out into LoadWithOverrides and have both the recipe replay and preset application go through it. The alternative is copying the block, and then the two copies would drift apart.

The menu itself goes in a separate source file, PresetCommands.cpp, and BuildMenus calls BuildPresetsMenu after the file menu. The public operations are ApplyPreset, SavePreset, DeletePreset, ImportPreset, ExportPreset and ResetToGameSettings; SavePreset, DeletePreset, ImportPreset and ExportPreset are each paired with a private command slot that asks the user for names and files. SavePreset and ImportPreset both store a user preset, and both must ask before replacing an existing one. That shared step goes into KeepUserPreset, with parameters for the wording of the question and the status-bar message. Exporting writes a file the user picks, so it has to pass the same write-target check as recipes. That means a new Preset kind in the TargetKind enum and its own rule row in the table.

For remembering changes, RememberChanges stores the settings that differ from the game's settings file for the open folder. It runs in OpenGameFolder before the folder is switched, in RunGenerator before the run starts (so a run that fails still keeps its settings), and in a new closeEvent override. On the way in, TakeFolderOverrides runs before LoadAndShow. It takes the remembered changes first and then applies startPreset_ on top, the preset given before the first load. After the load, SayFolderOverrides reports what was restored, using appliedPreset_ and restoredChanges_. Because the preset goes on last, it wins wherever it and the remembered changes both set a value.

There are a few edge cases. A preset chosen before any folder has loaded has to wait for that load, which is why it's stored instead of applied. The menu's entries depend on the preset folder and on whether the world is ready, so SetWorldReady refills it through FillPresetsMenu. Reset must forget the changes remembered for the folder, not just reload the file; if it didn't, the next time the folder opens the old changes would come back. Delete only applies to the user's own presets, and it asks first.

Tests should check the following. An applied preset's values appear in the tabs. Save writes only the settings that differ from the settings file. Replacing an existing preset is refused unless the user confirms. An export to a forbidden target writes nothing. Changes survive switching folders and closing the window. After a reset, reopening the folder restores nothing. Recipe replay still loads, and still reports load failures, the way it did before.